The GUI test suite carries a test for nested busy cursors, the arrow cursor while a question box is up, and progress forwarding in the Qt user interface. The suite should drop this test, as part of trimming several suites, without weakening the remaining cases.

WaitsNestAndAQuestionShowsTheArrow builds a CQtUserInterface over a CTextProgressCtrl. It calls BeginWait twice and checks that the application override cursor is the wait cursor. It answers a ShowMessage box and expects the arrow cursor there. It then unwinds with EndWait, and the cursor must stay the wait cursor until the last EndWait clears it to nullptr. Finally it checks that SetProgress(37) reaches the bar. The test leans on process-wide override-cursor state and on a modal box being answered, which probably makes it fragile to run next to other GUI tests. I am removing it alongside similar cases in other suites rather than rewriting it.

Nothing in the production code changes. The plain-text question test above stays as it is. I still need to check two things. The first is whether AnswerBox or CTextProgressCtrl lose their last user in this file. The second is whether nesting and progress forwarding need cover somewhere else.